The engine's process-wide buffers and counters are being gathered into one shared state object, and the LZW (.Z) decoder still uses the old free globals, so it no longer fits the rest of the engine. Its staging size and refill threshold are bare numbers that have to match buffer sizes defined elsewhere, and nothing ties them together if those sizes change. The decoder is also one long function mixing header parsing, buffer refills, width tracking and string output. It should use the shared state, take its limits from the buffer definitions, and read more clearly, with its output, warnings and errors unchanged.

Today decode_lzw reads the flags byte itself. Bit 0x80 is block mode, bits 0x60 only warn, and the low five bits give the widest code; anything above kWidestCode is refused. It then loops over passes. Each pass drops consumed bytes to the front of input_buffer. It refills when fewer than kRefillBelow bytes remain, then computes a usable end: whole groups of codes while more input may follow, otherwise every complete code left. Inside a pass it handles width growth, the first code, the clear code in block mode, and the ordinary and "not yet made" code cases. Everything it touches is a free global: input_buffer, input_count, input_pos, output_buffer, output_bytes, prefix_table, sliding_window, scratch_table and input_name. Those globals are moving into the shared state, so every reference has to become a member access, including the three table pointers in Strings and the static_assert on scratch_table.

The constants are the real hazard. kStagingSize is 16384, described as "output_buffer minus its spare". kRefillBelow is 64. Both only stay correct while the buffer definitions happen to agree. The refill reads a full kInputBufferSize behind the bytes that are kept, and it does so only when fewer than kRefillBelow bytes are kept. So those leftovers fit only if kRefillBelow is no larger than the input spare. Defining kStagingSize as kOutputBufferSize and kRefillBelow as kInputBufferSpare makes both limits hold by construction. A plain static_assert against the old numbers would catch drift but still leave the duplication.

I split the function along the seams it already has. Flag parsing becomes a helper that returns false on refusal, so decode_lzw still returns 1 in that case. The compaction, refill and usable-end computation become a start_pass helper. It takes last_read by pointer because it only updates it when a read actually happens. It must keep the guard that sets keep to 0 when drop exceeds input_count, because a growth or clear near the end of input can skip past the data. The width, mask and growth limit are always changed together: grown at a width step and reset at a clear. Putting them in one small struct with a grow method and a default state removes the risk of resetting two of the three. Emitting a code and adding the new entry goes into put_code, forced inline so the hot loop keeps its shape.

The control flow changes slightly. The first-code branch no longer continues. Instead, previous = code now runs after the if/else chain, which gives the same result. The clear branch still breaks before reaching that assignment, so previous is left untouched across a clear just as before. The check that code is above next_free, or that previous is at or past entry_limit once the table is full, must stay exactly as it is. So must the flush that comes before the error.

Other places need a look. The state header has to expose every field used here, and Strings::put relies on the staging area being kStagingSize, which now means exactly kOutputBufferSize. The comment about reading up to three bytes past the last used one still depends on the input load slack, which I should confirm is still part of input_buffer.

Tests should show byte-identical output before and after. The inputs should cover widths 9 through 16, block mode with clear codes, non-block mode, the code equal to next_free case, a table that fills up, and truncated input. They should also pin the unknown-flags warning, the refusal for widths above 16, and both corrupt-input errors.